When a window's saved position is restored, we need to know which monitor it belongs to. Today the placement helpers clamp a window into one given work area but cannot choose among several monitors. With multiple displays, a window that straddles two screens, or whose saved position now lies off every screen after a display was removed, should be matched to a sensible monitor. That is the one it overlaps most or, failing any overlap, the closest one. An empty monitor list should yield "no monitor".

The placement service already has PlaceMainWindow and CenterOver, which clamp a position against a single ScreenRect. Nothing decides which rectangle to clamp against when several monitors exist. I want a pure function that takes the window rectangle and a vector of monitor rectangles and returns an index, with -1 for an empty list. Keeping it free of platform calls means it can be unit-tested with plain rectangles.

The rule has two tiers. If any monitor overlaps the window, the largest overlap area wins. A monitor that merely touches at an edge counts as zero overlap, because widths and heights must be strictly positive. Only when nothing overlaps do I compare separation, using the squared gap on each axis so I never need a square root. The gap is zero on an axis where the spans overlap, so a window directly above a screen measures purely vertical distance. I do the arithmetic in std::int64_t because an area or squared distance can exceed int range with large virtual-desktop coordinates. Ties keep the earlier monitor, since each comparison is strict. A monitor with overlap always beats any distance-only candidate, because once bestOverlap is positive the distance branch is closed. The new code needs algorithm and limits.

Tests should pin down several cases: the empty list returns -1, a straddling window picks the larger share, edge-touching falls through to distance, a window fully off-screen picks the nearest monitor, and ties go to the lower index. Callers that restore window positions probably need to adopt this before clamping, and those still need a look.